When the map picture changes shape, for example when the window is resized, the view keeps the fit it worked out for the first size. Parts of the sites can end up outside the picture, or the map sits oddly in it. A picture of a new shape should again show the whole extent with a little to spare, and keep the zoom level the user has chosen.

Right now `SiteMap::layout` computes `base_span_` only when `zoom_factor_ <= 0`, which is the first layout after `initialise`. That branch also forces `zoom_step` to 0 and marks the result fresh. Every later call reuses the old `base_span_`, whatever `width` and `height` are, so a new aspect ratio never gets a new fit. I can't just move the fit out of that branch, because it reads `x_span_` and `y_span_`. After the first layout those hold the view spans: `y_span_` becomes `base_span_ * zoom_factor_`, and the x span probably follows from the scale. Refitting from them would measure the zoomed view, not the data. So I'll have `initialise` record the extent's spans in two new members, `data_x_span_` and `data_y_span_`, declared in the header next to the others, and fit from those.

In `layout` I'll compute `fresh` first. I'll refit when the layout is fresh or when `width` or `height` differ from the stored `width_` and `height_`, and that comparison has to happen before they are overwritten. The existing guards against zero spans and zero sizes stay. Only a fresh layout resets `zoom_step` to 0, so a resize keeps the bar where it is. The header comment needs a line saying that a picture of another shape is fitted again. A test should lay out at one size, then at another aspect ratio with a nonzero zoom step. It should check that `base_span_` follows the formula for the new shape, that the zoom is kept, and that a repeat at the same size leaves the span unchanged.